The test that checks a failed TLS handshake is flaky. It reads the server's connection records straight after the tool reports failure, but a connection whose client leaves mid-handshake may not have published its record yet, or may publish an empty failure reason. The test should pass reliably and confirm that every connection's handshake failed and none reached login.

Right now the test takes `server->connections()` once, requires the list to be non-empty, and checks that every record has a non-empty `tlsFailure`. Two connections are involved: the driver's own connection and the tool's PRELOGIN question, which leaves once it has its answer. Each connection's thread writes its record when `startTls` returns. That happens after the tool has already shown the failure, so a single check races it. Also, when the client simply leaves, `tls_->error()` can be empty, so `tlsFailure` comes out empty even though the handshake was never finished.

On the server side I make `startTls` record "the client left during the handshake" whenever the handshake fails and the TLS layer gives no error text. In the test I poll with `QTRY_VERIFY` until the list is non-empty and every record has a `tlsFailure` and no `loginSeen`. Checking `!loginSeen` makes sure no connection got as far as login. Polling, rather than a fixed sleep, lets the test wait only about as long as the threads need, up to `QTRY_VERIFY`'s timeout.